Query results are kept in memory as one full variant object per value, with every text held as a separate wide string. Large selects cost far more memory and allocation than the data itself. Results should be stored compactly and turned into values only when read, while callers keep getting the same kinds of values: null, integers, reals, texts, blobs, and the Oracle driver's own kinds such as dates. Separately, a cached SQLite statement run again after the table gains a column should report the new column set, not the old one.

Today ResultData keeps a row-major QVector<QVariant>, so each cell pays for a full variant, and each text is a QString allocated on its own. Query::value indexes that vector directly. Query::close and both engines empty a result by hand, clearing cells, zeroing rowCount and resetting columns, so that emptying logic is copied in three places.

I want each cell to be a small tagged value: a type, a length, and a union holding an integer, a double, or an offset. Texts are stored as UTF-8 and blobs as raw bytes, both in one shared arena. Anything that doesn't fit, such as the Oracle driver's dates, goes into a side list of QVariants and the cell holds its index. ResultData::value then builds the QVariant only when asked: qlonglong for integers, QString::fromUtf8 for text, a QByteArray copy for blobs, and the stored variant for others. I prefer this to a column-wise layout or to keeping QStrings, because the row-major indexing that Query relies on stays unchanged. A single clear() holds the emptying logic; it is meant to keep the cell and arena buffers for the next statement, and it replaces the three hand-written copies.

The Oracle path still receives QVariants, so appendVariant sorts them. Null comes first. The integral kinds Int, UInt, LongLong, Long, Short, UShort and Bool become integers, and Float and Double become reals. QString is encoded as UTF-8 and QByteArray is stored as a blob. Everything else becomes Other. A zero-length text or blob must not touch the arena, and that is why appendBytes only copies when the length is above zero. The SQLite engine should append typed cells directly instead of wrapping values in variants.

Tests should check that every kind reads back correctly through Query: a real, a blob with a zero byte and 0xff, non-ASCII text, null, an integer that comes back as a long long, and an empty string, which the embedded engine reports as null. A second test should re-open a cached statement after an ALTER TABLE and see the extra column. That depends on SQLite taking its first step before the engine reads the column names.